A server's Retry-After header is not always honoured. A delay given in seconds that is too long to fit a 64-bit number is treated as unreadable instead of as a long wait, and a very large one can overflow when turned into milliseconds. Only one of the three HTTP date forms is understood. Every valid Retry-After value should produce a wait that is capped and never wrong.

Right now retryAfterMs reads the trimmed value with toLongLong. When that works, it multiplies the seconds by 1000 and then applies qMin against maxRetryAfterMs. For seconds near the top of qlonglong, that multiply overflows before the cap is reached. A run of digits too long for qlonglong fails the number test altogether. It then falls through to QDateTime::fromString with Qt::RFC2822Date, which fails too, so the result is -1 even though the server asked for a very long wait. That date reader also probably accepts only the IMF-fixdate style, and not RFC 850 or asctime dates, which HTTP still allows.

For the seconds form, I first check that every byte is a digit. Then I build the milliseconds one digit at a time and return maxRetryAfterMs as soon as the running value reaches it, so no length of digits can overflow. For dates, libcurl is already linked, and curl_getdate reads all three forms. Its time_t(-1) result means unreadable and maps to -1. A past date clamps to 0 through qBound, and the difference now works in whole seconds from now.toSecsSinceEpoch(). I need to include <algorithm> for std::all_of. Tests should cover a huge digit string capping at maxRetryAfterMs, "0" giving 0, each of the three date forms, a past date giving 0, and junk giving -1.